When the library folder's path contains non-ASCII characters, the Windows library path helper turns it into bytes as UTF-8. Other loaders use the local 8-bit encoding, so the two can disagree. Both should give the same bytes, so libraries load from folders with such names.

Today `CAddWindowsLibraryPath` replaces every backslash in the folder with '/' and then passes `directory.toUtf8().toStdString()` to `platform::SetDllDirectory`. Nearby loaders turn their paths into bytes in other ways. `DynamicLoadQuorvik::Load` uses `toLocal8Bit`, `imageprocessing` does the same for its log line, and the TWAIN base code has its own `QFile::encodeName` helper. When the local encoding is not UTF-8 and the folder name has non-ASCII characters, the directory set here and the paths used elsewhere refer to different bytes. The library search then misses the folder.

I will add one shared conversion, `platform::ToLocalPath`, and call it from all of these places instead of choosing one of the existing calls for each. It probably matches `QFile::encodeName`, but I still need to check that. The separator replacement stays, and `m_bSet` is still set afterward. A test should use a folder name with non-ASCII characters and check that the bytes given to `SetDllDirectory` equal the bytes the library loader uses for the same folder.